The program's About box needs its picture, but the generated picture set has none. The About picture should be drawn by the same picture-making tool as the other bitmaps and written out as an ordinary BITMAP resource. It should load at the expected size and have the glyph transparent colour, so that the About box shows it correctly rather than leaving it missing or with a visible background.

Today builtInPictures assembles the resource files in a fixed order: glyphs, then tool glyphs, then the numbered banners, and so on. The test pins the total count with an explicit sum of the groups. No About picture is produced, so nothing exists for the About box to load by resource name. I'll add a painter for it next to the banner and glyph painters. Its output goes in after the tool glyphs as "BITMAP/ABOUTPICTURE.bmp", so it travels through bmpFile and the committed-bytes comparison like every other bitmap. I'm not hand-authoring a bitmap, because everything else in the set is drawn and checked against the committed files.

In the test, the expected count gains one term right after toolGlyphs().size(), matching where the file is pushed. The load test should read ABOUTPICTURE exactly as the program does and check two things: its width against the painter's size constant, and that its transparent colour is kGlyphTransparent. That second check matters because a picture on a button face needs its background left out. The separate speed-button test for glyphs drawn without their background probably covers that side.